The archive writer and the extractor each keep their own rules for which entry names and folder paths are acceptable, and the two sets have drifted. The reader even checks some rules on the stored bytes and others on the text after display conversion. I want one definition of what keeps an entry inside its extraction folder, so the writer never stores an entry that the reader would refuse.

Today CheckName refuses a name that is empty, ".", "..", holds "/", "\" or a zero byte, or is longer than TArchiveEntry::kMaxText. StoredPath splits the path on "/" and "\", drops empty and "." parts, and throws on a ".." part, a part with a zero byte, or a leading separator. The reader's EntryPlace checks some of the same rules in a different order. It looks for forbidden bytes in the raw name but tests empty, "." and ".." on the display text. It checks the path for zero bytes raw, then for a leading "/" and ".." components only after conversion and after turning "\" into "/". Having the rules in two places with two shapes invites drift.

I'll move the rules next to TArchiveEntry as IsPlainEntryName and IsRelativeEntryPath, both working on the stored bytes, and call them from CheckName, StoredPath and EntryPlace. Working on the raw bytes holds up only if display conversion never creates or removes "/", "\", "." or a zero byte, so I'll write that down where EntryPlace uses the checks. StoredPath still drops empty and "." components and keeps its length check after normalising. So "a//b" and "./a" stay accepted, and so does the empty path, while "..", "a/../b", "\x" and "/x" are refused, but "..." is not. Tests should pin down that every name and path the writer accepts passes the reader's checks, and that each case above is refused by both sides with the same outcome.